The sources are wrapped at a narrower line width than the project's formatter now produces, so running the formatter rewrites many signatures and calls. I want the files to match formatter output, so format checks pass cleanly and real changes aren't buried in whitespace churn. Behaviour must stay exactly the same.

Right now SmmCore::RegisterHandler has its signature split over two lines, with the parameters aligned under the opening parenthesis. That is the old, narrower wrap. Under the current formatting rules, which probably allow a wider column limit, the whole signature fits on one line. The same mismatch shows up elsewhere: the SmiHandlerRegister and SmmRegisterProtocolNotify wrappers, ProtocolDatabase::Open and InstallUnlocked, several boot-service typedefs, and a few long calls in the tests. I could hand-join this one signature, but that would leave the other files drifting. Running the formatter over all of them gives one consistent result that later runs won't disturb.

Nothing semantic should move. The body of RegisterHandler stays as it is: it returns EFI_INVALID_PARAMETER when handler or dispatch is null, calls AllocateFirmware(16), and pushes the Handler with an optional type. I need to check that every touched file changes only in whitespace and line breaks. No new test is needed. The format check should report no differences, and the existing tests should pass unchanged.